The object-editor test suites each repeat the same fixture plumbing: a test editor, the list of selection-change notices, a pixel helper, and the callback that records each change. Move this into one shared place so every suite uses the same setup and they cannot drift apart.

Right now ObjectEditor derives straight from ::testing::Test. It owns its own TTestEditor Editor and a Notices vector of object lists, and defines Pixel as a read of Editor.BackingImage(). In SetUp it assigns Editor.OnSelectionChange a lambda that pushes ListedObjects(List) into Notices. ObjectEditorPress carries an identical copy of all of this. I'll lift the members and the callback into a shared base in the test-helper header, next to ListedObjects. That header then needs to include gtest.

The recording goes behind a method, NoteSelectionChanges, and each SetUp calls it. I'm not making it automatic in the base, because each suite still controls its own sequence. Here that is resize(200, 150), then show, then Repaint. The press suite uses Update instead. Keeping that order in SetUp means hooking the callback still comes after those calls, as it does today. The existing assertions on Notices and Pixel stay as they are. Their passing unchanged is the check that nothing moved.